The player has no way to silence its warnings about a show's files, such as problems found in the script or font, while the show plays. That output gets in the way of scripted or headless runs. A quiet option should suppress those warnings. Separately, the default pause length is kept in two places, so the two can drift apart.

Right now AppOptions, the parsed command line, hard-codes pause_ticks to 90. The headless host has its own default in HeadlessOptions. If one changes, the command line quietly disagrees with the host. I want to take the value from a default-constructed hosts::HeadlessOptions, which means including the headless host's header. I don't want a shared constant here, because the host's struct already owns that number.

For the warnings, PlayerOptions now carries a warnings flag, true by default. The Player sends warnings to the machine's error stream only when that flag is set. So AppOptions needs a quiet boolean, default false, that Run inverts into player_options.warnings. The argument parser still needs a look: it has to accept the new switch and mention it in the help text. A test should confirm that quiet leaves warnings on by default, and that with it set, a show whose files produce a warning writes nothing to the error stream. Fatal messages, such as a missing script or font reported before start-up, still reach standard error regardless.